When a natural fertilizer is a mix of several components, its P2O5, K2O, MgO and CaO contents are a plain average of the components. The quantities are ignored. A mix of 10 t of one manure and 90 t of another gets the same contents as a 50/50 mix, so nutrient figures and every plan built on them are off. The same happens when the scratch list is folded into a farm year's item.

Mixed contents should be averaged by quantity. A missing value should still count in neither the total nor the weight, and an item with no values at all should stay unknown.

Today a mixed natural fertilizer item takes each nutrient as the arithmetic mean of its components' catalogue values. The current test says so plainly: "plain average, not weighted by quantity". With the 10 t / 90 t fixture, components 11001 and 12003 give P2O5 2.5 and CaO 4.5. updateHlSmes, which folds t_natural_calc_hl into the farm year's item, does the same. Its fixture gets 2, 3, 4 and 5 from catalogue rows {1,2,3,4} and {3,4,5,6}, ignoring the col column, which is the quantity. The aggregation is probably a per-column average with no weights. It needs a look in both code paths.

That is the wrong physical answer. The content of a mix is the mass-weighted mean: the sum of value × quantity over the sum of quantity. A plain mean lets a small component pull the result as hard as a large one. So I will switch both code paths to a weighted mean, not just one. The scratch-list path is the same calculation and should not drift from the createListNaturalClient path.

The weights must be taken per nutrient, not from the whole component. The existing K2O case has one component with a value and one empty, and expects 6. If I divided by the total quantity of all components, the empty one would drag the figure down. So an empty value must stay out of both the numerator and the denominator of that nutrient's sum. Where no component has a value, as with Mg here, the result stays empty rather than zero. A scratch row with no catalogue row, like 777777, must also add nothing to either sum. Otherwise its quantity would dilute the result. A component whose quantities add up to zero would divide by zero. It is worth checking what the code does then, and leaving the nutrient empty looks like the consistent choice.

Other behaviour stays as it is. Only the chosen farm year's item is updated, and another farm's item with the same identifier stays empty. The scratch rows are cleared afterwards. The case where no component has a catalogue row still leaves every nutrient empty. Results are not rounded in these tests: 2.1 and 4.9 are compared with EXPECT_DOUBLE_EQ. If the weighted division gives a value that does not match exactly, I will know quickly.

In the tests, I rename the mixing test to say the contents are weighted by quantity. It will expect P2O5 2.1, which is (3 × 10 + 2 × 90) / 100, and CaO 4.9, which is (4 × 10 + 5 × 90) / 100. K2O stays 6, with a message that the empty value counts towards neither sum, and Mg stays unknown. For updateHlSmes, one scratch row must carry a different quantity, or the weighting is invisible. I will give 150013 a quantity of 3 and keep 150012 at 1. That gives 2.5, 3.5, 4.5 and 5.5. The unmatched row at quantity 1 is left in to prove it is ignored. I rename that test too, since "averages" no longer describes it.

The checks on the other farm, the empty scratch table and the empty result without a catalogue row stay unchanged. They keep the edges of the behaviour pinned down.